In the main client list, the add, change and copy commands and double-clicking a row do not open anything useful today. The advanced search button likewise only shows a "该功能尚未完成" notice. Users need these actions to open the real customer editor and the real query dialog, so they can maintain customer records and search them from the main window. Cancelling the query dialog should leave the list as it was. A double click on a row should still do nothing when the user lacks the change permission.

Today the main window wires a row double-click to command 202. For 202 and 207, `runCommand` calls `copyOrEdit`. After its empty-table check, that function ends in `notFinished()`. There is no case for 201, which `runCommand` probably also leaves to `notFinished()` or to nothing at all. The list's advanced search likewise has no dialog installed, so the main-client test expects the "not finished" message. What is needed is to replace those stubs with the customer editor and the client query dialog.

The main window will hand the list a query dialog built on `RunClientQueryDialog`. Command 201 will open `OpenClientEditor` in mode 0. `copyOrEdit` will pass mode 1 for 202 and 2 for 207, keeping its existing empty-table error path. I will also route 104 to `RunCodeDictionary`. I keep the double-click going through `runCommand(202)` instead of opening the editor directly. That way it inherits the visibility check on the action, and permissions keep governing it.

In this test file, the advanced-search test changes. Clicking the button with the real dialog, cancelled by the test prompter, must record exactly one shown entry of kind "dialog". The button must come up unchecked, and the listed names must still be 上海浦东客户 and 深圳客户. A new fixture derived from `MainClientList` will select row 0 and run 201, 202 and 207 in turn. Each must return true and show exactly one dialog. A double-click on the first cell must also show one dialog. Then I apply permissions allowing only 201 and double-click again; nothing may be shown, which confirms 202's hidden action blocks it. The fixture is instantiated for all engines. The include order tidy-up for QInputMethodEvent rides along.